When the program ends without an orderly unload, for example when its X display goes away after a crashed server or under startx with no logout asking first, the settings and domain lists are not saved. Users lose changes. What the program keeps should be saved even on such an abrupt end.

Today the settings and lists are written only on the unload path, Form_Unload through UnloadAndQuit. A session logout or a signal reaches that path. A display that simply vanishes does not, so the process ends and the settings and lists are never written. I want a hook that runs when the process ends without an unload. I add platform::ExitGuard to the header and hold one in an optional member, mobjAbruptEnd. I arm it in Form_Load right after the language file setting is read and before LoadLanguages. That is after what saving relies on has been made, so at exit the guard runs before those parts are torn down. It also covers a load that is still waiting on a message box.

The new SaveBeforeAbruptEnd checks mblnUnloaded and sets it, so it never saves twice after an orderly unload. It logs a warning, calls WriteSettings, and wraps SaveList in zor::tryStep so a failure there does not end the process. It must not touch the display. My test starts Xvfb and trayer, runs the program, then stops Xvfb. It expects the program to exit, deny_domains.txt to be rewritten with CRLF line ends, and the settings to contain KillMode=0.